Setting up the planner's node pool costs time and memory out of proportion to what a search uses. Every cell's node is written when the pool is reserved, so the whole block is touched and made resident even when a search reaches only a small part of a large grid. Reserving the pool should leave untouched the memory of cells a search never reaches and should skip the initialising pass. Search behaviour and results must not change. The benchmark's heap measure must still count the pool's memory however it is obtained.

Today NodeFactory::Reserve allocates with new (std::nothrow) Node[cells] and then calls GiveBackAll. As I read it, that pass marks every node kUnseen, and kUnseen is 0xFFFFFFFF, so every page of the pool gets written. Zero-filled memory straight from the system is cheap until it is touched. If "unseen" were the all-zero state, a calloc'd block would already be a valid empty pool: null parent, f and g of 0, and an unseen slot. So I move the sentinels to the bottom of the range, with kUnseen at 0 and kClosed at 1, and store open nodes as kFirstOpenSlot plus their heap position. I could keep the old values and initialise lazily per cell, but that needs a generation counter or a second bitmap, and it adds memory and branches. Shifting the encoding costs only one add and one subtract.

The offset has to reach every place that uses slot. OpenList::Place stores pos + kFirstOpenSlot, and Reinsert subtracts it. AStarPlanner::Visit must stop testing slot != kUnseen and ask pool_.IsOpen instead. Otherwise kClosed, now 1, would pass as open. Setup's size guard changes from cells >= kClosed to checking that the cell count plus kFirstOpenSlot still fits in 32 bits. nodes_ becomes a unique_ptr with a free deleter, since calloc memory must not go to delete[]. GiveBackAll still matters for reuse between searches. I still need to check that it writes the new kUnseen.

The benchmark only counted operator new, so calloc would hide the pool from heap_MB. It has to count the C allocation functions too. Tests should pin down identical paths and costs, a first search on a freshly reserved pool, a second search after GiveBackAll, closed nodes never being treated as open, and the grid-size boundary in Setup.